A non-editable data-bound drop-down loses data when the stored value is not in its list of choices. Say a record holds an old value that is no longer offered. The box then shows nothing, and committing writes the blank back over the old value. Committing should keep such a value unchanged unless the user actually picks something else. Picking a listed item should still be saved as usual. The Enter-key navigation ring must also keep working with a drop-down that is made editable after the ring is installed.

Today DBComboBoxEh::shownValue always converts currentText() through storedFromText. When the box is not editable and the row's value is not among the items, currentIndex() is -1 and currentText() is empty. A commit then stores an empty value in place of whatever was there, so legacy values such as an old operation type are lost just by visiting the record. My fix is to treat "not editable and no current index" as "leave the stored value alone": report ok and return the data set's current value for the field, or an empty QVariant when there is no dataset or no current row. I could instead add the unlisted value to the items, but that would offer a retired choice to the user, so keeping the value as-is is less intrusive.

Making the enterRing test's combo non-editable while installing and editable afterwards exercises a related gap. Turning a combo editable creates its line edit later as a child, so EnterRing's filter never sees its key presses. Watching ChildAdded and installing the filter on any new child widget covers that case. The test should toggle editability around EnterRing::install to prove it.

The new test inserts two rows, one holding '旧类型' (not in the list) and one holding '收取'. On the first row it checks that currentIndex is -1 and that commit leaves '旧类型' in place. It then cancels and moves to the next row, where the box should show '收取'. Selecting index 1 there and committing should store '退还'.